When cells are numbered in a different order from their storage positions, the loops that walk cells in number order and read or write the per-position packed data (flow cells, gradient sums) hop around memory. This leaves them stalled on cache misses. They should run faster on large grids, and their results must not change.

In pack_cells, the flow branch calls layout::each_cell_and_position, which visits cells in number order and writes flow_cells(i) at the matching position. In solve_cells, the closing loop runs i from 1 to grid.ncell and reads and overwrites position_sums(layout::number_position(i)). Positions follow the space rather than the numbering, so each access lands somewhere scattered in memory and the hardware prefetcher cannot predict it. The fix is a software prefetch of the position a fixed distance ahead. The layout side gets an overload of each_cell_and_position that also takes an ahead callback, plus a shared layout::prefetch_ahead distance. When positions_are_numbers() holds, that overload skips the ahead call, since access is already sequential.

For pack_cells I pass a lambda that prefetches &flow_cells(i) with write intent, because the loop writes there. solve_cells has its own loop, so I guard it with i + prefetch_ahead <= n and never compute a position past the last cell. I hoist grid.ncell into n. The same pattern also goes into update_cells. Results must stay bitwise identical. A test should compare the packed cells and the solved gradients against the plain loop, covering both the identity and the permuted layout, and grids smaller than the prefetch distance.